When a later connection on the same key is closed after its login was refused or was still pending, that close is handled as if the player left, and the player is disconnected a second time. The existing player should stay as it is. Sessions that are not online should also stop force-logging-out a connection that is no longer theirs.

Right now HandlePlayerLeave looks up the player by gpid and, once the player is found, always calls call_disconnectIndex. A key can be reused by a new connection after the player's own client has already left. If that new login is refused or is still pending, closing its socket produces a leave event for the same gpid, and the script runs the disconnect path again against a player whose leave was already handled. So a hard leave that is not a game login should return early when the player has a character id and a status other than STATUS_ONLINE. Soft leaves and game-login leaves should still take the normal path. A client can retry this as often as it likes, so the early return should log through SL_LIMITED rather than plain logging.

The same cause affects the terrain side. handleAfterEnterMap and handleCharacterLoginRsp send B2P_FORCE_LOGOUT even when the player is no longer online. That would close whatever connection the key holds now. In handleReconnectRsp the script may log the player out, so I look the player up again afterwards and only go on if it is still online. A test should open a second connection on a key whose player is offline, have it refused, close it, and check that the player's status is unchanged.